The free functions in the tradevane settings code are named in PascalCase: EncodeRecord, DecodeRecord, TimeSettingsPath, ReadTimeSettings and the rest. That clashes with the camelCase used for methods such as RecordWriter::bytes and RecordReader::int16, so the code reads inconsistently. Free functions should follow the same camelCase convention everywhere, with no change in behaviour or in the on-disk formats.

The time settings file defines EncodeRecord and DecodeRecord, which run over kFields and write or read each member as a 16-bit integer. It also defines TimeSettingsPath, which wraps ProgramFile for "timeset.dat", and ReadTimeSettings and WriteTimeSettings, which forward to ReadRecordFile and WriteRecordFile. Nothing is broken. The only problem is naming: free functions start with a capital while member functions don't. I'll rename every one to its lower-camel form and leave the bodies alone. The header declarations, [[nodiscard]] included, need the same renames, as do the matching sound, mail and alert settings files.

This can't be done one file at a time. EncodeRecord and DecodeRecord are overloads used by readRecordFile and writeRecordFile, so those templates and the helpers programFile, storedFlag and isSet must change in the same step. Otherwise lookup fails and the build breaks. Every caller elsewhere in the project probably needs updating too, and I still have to search for them. A test should show that encodeRecord still gives 14 bytes for TimeSettings and round-trips through decodeRecord.